The ramp-table command only prints the timer words of a computed ramp. Nobody can see from that what speed curve the motor actually gets, or how long it takes to reach the top frequency. I want the command to print the curve of exactly those words on request, with the `--csv` option: for each step, its number, its start time in seconds and its frequency in Hz, under a header line. The output should be plain CSV that can be plotted in any tool. A table that does not fit the free memory must still fail, and must print no curve.

Today `run()` in the test helper starts the command-line tool with `--lang en ramp-table` and the given arguments. It waits for it to finish, then splits standard output into lines with `Qt::SkipEmptyParts`. That suits checks on the word listing, but it discards the exact bytes. A missing trailing newline or a stray blank line would both pass unnoticed. For CSV that other tools read, those bytes are the contract. So I let `run()` optionally hand back the raw output through an extra pointer that defaults to null. The existing callers stay as they are, and the new test can compare the whole output byte for byte.

The values must be the curve of the very words the command computes, not a separate idealised curve. A separate model could drift from the table that is actually programmed. Each frequency follows from its word as (clock / 12) / (65536 − word). For 24 MHz the words B227 and EC78 give 100.356 Hz and 400.000 Hz. The time column is the running start time of each step, which I expect to come from the tick counts of the steps before it; the second row starts at 0.009964 s. I write these expected rows out literally in `csv_data`, frequencies with three decimals and times with six. That pins the number format as well as the values.

I add a second data row with `--csv` placed first. Option order must not matter. The 12 MHz, 400 Hz row checks a curve short enough to read in full: eight steps, the first at 50.358 Hz and the second at exactly 200.000 Hz.

A separate test, `csvWholeTable`, covers a full-size ramp to 4000 Hz at 10000 Hz/s. Writing out every line is not worth it, so it checks the shape instead: the header plus 820 data lines, the first line, and the last step. The last step is 246 ticks at 4065.041 Hz, starting 0.404411 s after the first. This catches off-by-one errors at either end and error that piles up over time.

The doesNotFit case matters too. The command checks that the table fits before it looks at `--csv`. So the same arguments plus `--free 1000` must fail with a nonzero exit status and print no curve. I add that as one more row to the existing `doesNotFit` data and reuse its assertions.

Beyond this test file, the command needs the new option declared, with help text. It also needs a curve computation it can share, probably the same one the dialog's curve pane uses. That part needs a look to make sure both draw from one source.